The gate section VORNSubpatcher_1119 has two extra ways to run a block besides its normal per-sample envelope path. One is a shortcut inside process() for input that leaves the envelope at rest. The other is a public entry point for a constant input frame, which skips writing the outputs when it believes they still hold the right values. Each depends on conditions about the caller's buffers that the section cannot check well. The section should have one way to process: every block goes through the general envelope path and writes its outputs in full.

Right now process() calls resting() first. That check needs no running step (stepsLeft not above zero), no partial threshold (filled equal to zero), output buffers that are either the same as the inputs or fully apart from them (sameOrApart), and every frame's level equal to lastInput (levelsRest, a masked vector loop). If all of that holds, it multiplies both channels by one gain from restingGain(). Otherwise it calls steps(). Next to this, processSteady() takes a constant (l, r) frame. It records the output pointers, the frame count and the bit patterns of the two output values in a Kept struct, and when the next call matches those it leaves the outputs unwritten, trusting that the caller has not touched them. Because of that, prepareToProcess() and assignDefaults() both have to reset kept, and process() has to clear it.

That is a lot of fragile state for one gate. The Kept logic makes the section's correctness depend on what the caller does with its own buffers between blocks. That is why prepareToProcess() carries the comment that the caller's buffers may be new. The resting path also restates, in separate form, what steps() already works out: at rest, every frame sets the envelope to the same level, so the gain is a single value. Two code paths that must agree to the bit are an easy place for a silent mismatch.

I could try to harden the shortcut, for example by always writing the outputs in processSteady() or by adding more aliasing checks. But that keeps both paths and still ties the section to assumptions about the caller. Removing them leaves process() as beginBlock, stereoChannels, steps and endBlock, and steps() already handles the resting case. So I am removing processSteady, restingGain, resting, the Kept struct and the kept member, plus levelsRest and sameOrApart in the anonymous namespace. The kept resets in assignDefaults() and prepareToProcess() go as well. I will also let the formatter rewrap the numberobj declarations of VORNSubpatcher_1119 and the TAGS table of VORNSubpatcher_1127. That is layout only.

Whatever calls processSteady() has to move to process() with filled input buffers, and I need to search the project for those callers. The definition of restingGain() has to go too, and I should check that no one else uses it. After this, includes or helpers that only these pieces used, such as std::bit_cast, reverb::pick or X86_CLONES, may be left unused in this file. That still needs a look. n == 0 now goes straight to steps(), so I should confirm steps() copes with an empty block.

Tests should pin a few things down. A constant-level input must give output identical to what steps() produces, sample for sample. Every block must write its outputs in full, even when the caller reuses buffers that still hold values from an earlier block. In-place processing, where outputs are the input buffers, must still match separate buffers. A change of threshold or level in the middle of a block must move the envelope exactly as before.